The maintenance buttons on the main window do nothing when clicked. Also, when the app is ended by a termination signal instead of through its windows, it stops abruptly without the usual close handling. It should wire up those buttons and shut down as it would when the user closes it.

In main, the form is built, the shell and InfoServices are created and connectInfoButtons hooks up the info buttons, and then Form_Load runs and QApplication::exec starts. Nothing connects the maintenance buttons, so their clicks go nowhere. Nothing handles termination signals either. If the process is told to end, the default signal action probably kills it without the window close path that would otherwise run. I'll call connectMaintenanceButtons(mainForm, messages), following the same free-function pattern as connectInfoButtons. It needs only the form and the message box, not the shell.

For signals, I'll create a TerminationSignals object on the stack before Form_Load and exec, so it stays alive for the whole event loop. It should close the windows the way the user would and then quit. That way close-time handling, probably including settings writes or any confirmation, runs on the normal path instead of a separate one. The signal handler should only notify the event loop and leave the actual closing to the Qt thread. Windows and other platforms need a check.

A test should check two things: that a maintenance button click reaches its handler, and that a signal causes exec to return after the windows have closed.